When the result report is sent to a fresh, empty copy in the user's VirtualStore, with no host file to seed it from, its folders are not created, so writing fails if they are missing. Folders should be made whenever the target is a VirtualStore copy, seeded or not.

Right now `ReportFile` carries only the target path and an optional `seed`. `writeResultReport` treats a present `seed` as the sign that the target is a VirtualStore copy, and only then calls `makeFolders` on the parent. But `locateResultReport` can also return the copy with no seed when `decideReportFile` says not to seed from the real file. In that case the copy's folders are never made and the write fails. The cause is one optional doing two jobs: "is this a virtual copy" and "what does it start as".

I could keep a seed in every virtual case, but an empty file or sentinel path would blur what `seed` means. An explicit `virtualCopy` flag is clearer, and `seed` is left to mean only the starting bytes. Because `ReportFile` is built by positional brace init, every construction has to be updated: the real-file returns in `locateResultReport` and the folder overload of `writeResultReport` pass false. The virtual branch can collapse into one return. A test should cover the unseeded virtual case with a missing parent, where the folders get made and the new file starts empty. It should also check that real-file targets keep `virtualCopy` false.